When notes are deleted from a list that belongs to no single collection, such as a View By folder, the change hint names no collection. The collection tree then cannot tell which branch lost the notes and which note types that collection still holds. The hint should name the collection the notes came from, at least when they all came from one, so the tree refreshes just that branch correctly.

Today DeleteSelected builds the CNotesChange from CollectionOf(GetSelectedNode()) and falls back to 0 when the list has no collection. The off-thread delete already reports the deleted types and a typesHeld map keyed by collection. But the lookup of typesHeld uses change.collectionId, so with 0 it finds nothing. The tree gets neither a branch nor the held types. It probably has to re-read on the window's thread, which the earlier work set out to avoid. The outcome appears to carry a set of source collections too, but only its types and typesHeld are copied out.

I plan to copy outcome.sources as well. When the list's collection id is 0 and exactly one source exists, I use that source as the id. The typesHeld lookup then works unchanged. If the notes came from several collections, I keep 0, because no single branch is right. A list that has its own collection keeps using that id. The existing test can cover this. With no current object and no current node, I show collection 1, select one type-3 note and delete it with the prompt answered yes. The test then expects one hint with collectionId 1, typeIds {3} and typesHeld equal to an empty set. Afterwards it restores the current node.